When a clip is taken off and another clip is placed under the same name while the first still waits for its unload handlers, the new clip's constructor, load and unload events can resolve by name to the wrong clip. Each queued constructor and event should run on the clip it was queued for, in frame-action order.

In RunQueue, only pure frame actions (Actions set, Event below zero, a Serial) look their clip up by path and serial and set PreferredSerial, so that name lookups favour that exact clip. Constructors and clip events skip this. They resolve the path by name alone. With two clips named s, the old one waiting for its unload handler and the new one of a registered class, the construct check compares the name-resolved object's Serial with pending.Serial. It can pick the old clip and skip the constructor, and load or unload can fire on the wrong clip.

I plan to do the serial lookup for any pending entry that has a Serial. If the clip is there, I set PreferredSerial. Only frame actions are dropped when it is gone. Events still run, because an unload event is expected for a clip that has left. The construct branch continues early, so it has to put PreferredSerial back to the saved value itself. The rest of the loop probably restores it already, but that needs a look. The test builds this two-clip case for versions 6 to 8 and pins the trace: ctor, dynamic load and static unload on the first tick, then dynamic unload on the next.